The blank-grid print test only checks the page that reaches a fake platform and is written straight to a PDF. It never checks what the real printing path produces: QPrinter, the print server, and a queue. A sheet could leave through a real printer with "Titolo" scaled twice or placed wrongly, and nothing would notice. I want a test that prints the blank grid to a real test queue that writes a PDF. It should then check that the title in its box is still about 3 mm high on that sheet. The test should skip cleanly when no such queue is set up.

Today the grid test renders the PDF written by the fake platform. It runs pdftoppm at 100 dpi on it and scans a box for dark pixels. The box is the "Titolo" box: 557 to 733 by 42 to 98 in 96-dpi pixels, offset by a fixed 5 mm margin. From the rows that hold ink it works out the letter height, which it expects to be between 2 and 4.5 mm. All of this sits inline in one slot, the margin is hard-coded, and the rendering goes through a pdftoppm call made right there.

The new test needs the same measurement on a different PDF. That PDF comes from a CUPS queue with cups-pdf behind it, and its printable area starts wherever the printer's page layout says. So I am lifting the scan into a helper in the anonymous namespace, AltezzaTitoloMm. It takes the PDF path, the margin as a QPointF in millimetres, and a working folder. It returns -1 when the page cannot be rendered. The rendering itself moves to a shared RendiPdf in the support code, next to a CodaPdf type that knows about the test queue. I still need to check that RendiPdf really produces the same 100-dpi image. I could instead copy the loop into the second test, but two copies of the box coordinates would drift apart.

For the existing test I am moving the pdftoppm check up, right after the checks on the file size and the message count. The skip now guards the whole measuring step. The helper itself only reports failure through its return value, so the existing range check on the height catches a missing render. That means a rendering failure shows up as a height outside the 2 to 4.5 range rather than its own QVERIFY. That is acceptable, because the message prints the number.

The new slot, grigliaSullaStampante, gets its queue from CodaPdf::DaAmbiente. It skips with a pointer to scripts/prova.sh and VELUMBO_CODA_PDF when the queue is not set. When it is set, the queue must appear in QPrinterInfo::availablePrinterNames. A configured but missing queue is a real failure, not a reason to skip. The test records the PDFs that already exist and prints through a PiattaformaStampa bound to the queue name with StampaGrigliaVuota. It then waits for a new file to appear. The margin comes from a QPrinter set to the same queue, through its pageLayout paintRect top-left in millimetres. Using 5 mm there would test the wrong box on any queue whose margins differ.

There are edge cases to watch. Printing is asynchronous, so the wait has to compare against the list taken before the print; an older PDF must not be mistaken for the new one. The rendering step gets its own QTemporaryDir so the intermediate image does not land in the cups-pdf output folder. I also need the QPrinter and QPrinterInfo includes, plus the frmgriglia and codapdf headers. The drawing-print tests gain a similar on-printer case, so CodaPdf has to serve both.

Both tests should pin down the same outcome: the ink in the title box is between 2 and 4.5 mm tall. That is "Titolo" at 12 points, not scaled twice. One test checks it on the fake platform's sheet, the other on the sheet the real queue wrote.